When a serial device cannot be opened for lack of permission, the error always tells the user to join the dialout group. That advice is often wrong. The message should show the device as it stands, with its mode, owner and group, and say what would actually grant access.

Today, on EACCES, the open failure builds a fixed text: strerror, then "(join the dialout group)", then the device path. The hint sits first because the StatusPanel cuts long lines. Any other errno gets the path followed by strerror. The fixed hint guesses. The device may belong to another group. It may be closed to its group entirely, so that only an administrator can help. Or the user may have joined the group after logging in, so the running process does not carry it yet.

I want this judgement made in one shared place, accessProblem in the port devices code. It reads the mode, owner and group of the file a link leads to. The machine port listing and the reach text can then report the same thing. In the backend I call it only for EACCES. If it returns empty, for instance when the path no longer exists, I fall back to path plus strerror. ENOENT and ENODEV still map to kCannotOpen.

The test has to pin the exact text for a pty chmodded to 0000: the path, "c---------", owner:group, and "ask for access". It also skips when running as root, since root may open any device.